Interpreted variables always take the kind of whatever value is assigned to them, so there is no way to declare a variable as, say, a longint and have later assignments converted into that kind or rejected. Declared, typed variables are needed so that interpreted code behaves as typed code expects.

Today the variable table offers SetValue and ReplaceValue, and the interpreted language context only forwards reads and writes to it. A variable simply takes the kind of the value last stored in it. SetValue's comment already mentions a value-model error, -2, for a kind the variable refuses, which suggests the table has some idea of a refused kind. What is missing is any way for a caller to declare a name with a kind and freeze it. I plan to add a declaration entry point on VQ7Variables that takes the kind and, for strings, the declared length. A new variable gets an empty value of that kind, an existing one is converted to it, and in both cases its type is frozen from then on. I would rather put the freezing in the table than have the interpreter check kinds at each assignment, so that every write path sees it. Arrays, and Unicode text without the Unicode policy, cannot be declared and return -5.

The context also needs a method that looks up the table for the scope (innermost frame, process, or interpreted root) and returns -1 when no table holds that scope. The test should declare n as kCV_Longint in scope 1 and assign 2.6, which must read back as 3. It should then assign a string, expecting error 54 with n still 3. Finally it should assign 2.5 and then "x" to an undeclared variable m, which must still take the string kind.